When start-up cannot create the intent table, the intent journal ends up holding no database. Today, a delete or transfer intent recorded through such a journal may try to use that missing database. Instead it should act exactly as if there were no journal: nothing is recorded and the operation still gets its token.

The existing test covers the case with no journal at all. A null journal passed to recordDeleteIntent gives an intent that is not recorded, and PendingIntent::Cover still returns the token. A journal constructed over a null database is a different case. It probably comes about when start-up failed to make the intent table but still built the journal object. The recording paths likely check only the journal pointer and then write through its database. I want the journal itself to treat a null database as "none", rather than making every caller check both pointers. That way recordDeleteIntent and PendingIntent behave the same whether they get null or a journal over nothing.

To pin this down, the test should build an IntentJournal over nullptr and check two things. First, recordDeleteIntent through it reports recorded() false. Second, a PendingIntent bound to it stays unrecorded after Replace with a transferIntent of kIntentMerge. The recording code in the journal still needs a look to confirm where the database is dereferenced.